The faithfulness test only covers the hand-built GIFs. We want it also run against every GIF in the test corpora: the generated files and the shared corpus GIF directory. It should skip files that giflib cannot read whole, and files where our reader would take a different route than giflib. Each file should be checked in both uncompressed and RLE8 mode. RLE8 pixels should be compared exactly only when the GIF's colours plus the background fit in one palette. The test should also confirm that repeated frames add no pixel frames. Without this coverage, real-world GIFs can regress without anyone noticing.

Today ExpectFaithful works like this. It builds the expected frames with ImageMagick's `convert -coalesce` over the background colour. It checks the AVI's decoded frame times against the GIF delays and checks the total duration. Then it compares every pixel, in both modes. The only caller is the FaithfulTest suite, parameterised by HandBuilt(). That means the large corpus we already use elsewhere never goes through this check.

Running the corpus through it raises three problems. First, the corpus contains GIFs that giflib rejects or reads only in part. It also contains GIFs where our reader and giflib diverge, for example on truncation. ImageMagick's composition is a fair reference only when the readers agree. So I decode each file with gifref::DecodeWithGiflib and skip it when the result is not ok or has no images. I then skip it when gifref::ComparableImages returns a non-empty reason, and I report that reason so the skip is explained.

Second, RLE8 output is paletted. A GIF with more than 256 distinct colours across its frames cannot come out exact. The background also takes a slot. The end-to-end test already has a local ColoursFit helper for this. I'd rather not copy it, so I move it into the app test support header as apptest::ColoursFit with an `extra` count, and pass 1 for the background. The end-to-end test then calls the shared version with the default of 0, so its behaviour is unchanged.

ExpectFaithful gains an `exactRle8` flag that defaults to true, so the hand-built cases behave as before. When the mode is RLE8 and the colours don't fit, I still check the times, the duration, the frame count, and the raw byte size. I stop before the per-pixel loop. Nearest-palette tolerance is already covered by the end-to-end test, so I don't duplicate it here.

Third, ImageMagick reads grey colour tables as linear grey. That shifts grey-palette GIFs away from the sRGB values we write. Passing `-set colorspace sRGB` before `-coalesce` pins the interpretation. The hand-built cases probably aren't affected, but corpus grey GIFs would be.

I also want to pin down how repeats are stored. A repeated frame should be a chunk with no data, not duplicated pixels. So ffprobe's nb_frames for the stream should equal `total` from Starts. Every test that uses ExpectFaithful gets this assertion.

For the parameter list, CorpusGifs starts with giftest::GeneratedFiles. It then walks TESSALY_SHARED_DIR/corpus/gif recursively and picks up regular files with a .gif extension. The directory walk uses an error_code, so a missing directory gives an empty list rather than a throw during instantiation. The walk results are sorted so test order is stable. Test names need to be unique and valid. Stems can collide across subdirectories and can contain odd characters, so each name is the index plus the stem, passed through giftest::TestName. Each test calls SKIP_WITHOUT_FFMPEG first.